Every request gets the same per-client in-flight allowance today, whatever route it hits. Some routes should allow a client more or fewer concurrent requests than others. That limit should come from each route's own definition, so it stays in one place and can't drift from the route list.

Right now `handler_routes_per_client` ignores the request and always returns `kHandlerRoutesPerClient`. The routes header is becoming a single table with one row per method and path. Each row holds the handler, the lock and pool choice, the body limit, and what one client may hold of that route. So the budget code should read that row rather than keep its own answer. I look the route up with `find_route` on the method and the target. Before the lookup I cut the target at the first '?', because the query string is not part of the path.

Two cases fall back to the old constant: no matching route, and a row whose `budget.in_flight` is zero. Zero means the row sets no override. This keeps unknown paths and untuned rows behaving as they do now. A test should pin three things: a route with its own in-flight value, a target carrying a query string, and an unknown path falling back to `kHandlerRoutesPerClient`.